The local test server can only send finite replies, so tests cannot exercise how the client copes with a response body that never ends, whether chunked or under a Content-Length that is never reached. Tests need a canned override that streams without end, to check the client's size limits and cancellation.

Right now a Reply carries a status, a fixed body, an optional event script and an optional Hold that delays writing until it is released. Everything the server sends via set_override eventually finishes, so I have no way to feed the client a body that keeps growing. That leaves untested the paths where the client must stop reading, such as a maximum body size or the user cancelling mid-stream. I'll add an optional endless field to Reply. It holds a repeating unit and, optionally, an announced length. The server writes body first, then unit over and over as fast as the peer reads. It uses chunked encoding by default, or a Content-Length that is never reached when announced is set.

Stretching a fixed body to some huge size would not do. It costs memory, it is still finite, and it cannot model a lying Content-Length. The writer in the serving code still needs a look. It has to treat a peer close or reset as a normal stop rather than an error, and it should keep honouring hold before the first byte. An empty unit would probably spin, so I should reject it or treat it as a mistake. Tests should pin down that the client gives up with the right error in both framings and that the server thread still stops cleanly.